When the command-line tool runs transfers back to back on the same port (backup, then write, then read back), the next transfer can fail to link on its first try. The radio answers the previous read's final 06 only after that transfer has ended. If the answer arrives late, it sits ahead of the next transfer's identification reply. That reply is then rejected, and the link either retries after a long delay or gives up. The next transfer should link at its first identification, however late that stray 06 comes.

Today the link accepts an identification reply only when it has the AA … BB shape. The existing data rows pin this: a wrong first byte (AB), a wrong last byte (BC) and a seven-byte reply are all refused. A reply that arrives as 06 followed by a good AA … BB frame probably fails the same way, because its first byte is not AA. The existing timing test shows what a refusal costs: 15 ms pacing, a 1000 ms reply timeout, a 1000 ms restart delay, then a second try, for 2030 ms in all. In a backup-then-write run, that is the path the write takes whenever the radio's answer to the backup's last 06 lands after the write has opened the port.

There are three timings to cover. The answer can come at once, while the first transfer still holds the port. It can come once the next transfer has opened the port but before its access code leaves. Or it can come while the next transfer waits for the identification reply. Flushing the input before sending the access code would only handle the middle case: a 06 that turns up at 40 ms still lands in the reply buffer. Holding the port open after a read to wait for the answer would slow every run, and it relies on the radio's timing. So I would rather make the identification check accept one 06 ahead of a well-formed reply and skip it. Anything else stays refused, so 06 followed by an AB … BB frame must still fail, as must the current bad shapes.

For the tests, I add two identification rows: a leading kAck before AA … BB links, and a leading kAck before AB … BB does not. I also add a back-to-back test. It first runs a read on a LinkRig whose simulated radio answers the final ack after 0, 5 or 40 ms. It then starts a second CloneLink on the same hub: a write in three cases, and in the 40 ms case a read as well. That second link must report only its completion message ("Complete writing Data to the transceiver." or "Complete reading the data from transceiver."). The radio must count exactly two identifications, which shows there was no retry. Finally, memory and the program state must agree, over 0x310 bytes for the write and 1024 for the read.

The simulated radio needs a way to delay its answer to the final 06, and probably a count of identifications. The command-line simulator needs the same delay as an option, so that the tool's backup, write and read-back run can be checked end to end with three identifications.